At grazing view angles the caster spends time on run looks that rarely pay off. After a miss, each ray looks along the next run of slices once per run, and each look costs about as much as a few hit tests. When rays cross the source quickly, those looks skip almost nothing, so they only add cost. I want the caster to stop paying for looks that keep failing and to resume them once they help again, with neighbouring pixels learning from one another. The rendered pixels must stay exactly the same. Only the time spent should change.

Today `SliceRuns::Skipper::lastSkipped` is called after a miss at walk position i. It looks along the run of the next slice unless that run was already looked along or fewer than `kMinSkipped` slices remain in it. A look builds a `Track` with `trackFor` and, if the track is usable, calls `firstUnblocked`. When the ray is nearly parallel to the slices, or crosses the source fast, `firstUnblocked` often returns a position at or just after next. The look then costs more than testing those few slices one by one would have. Nothing in the skipper remembers this, so every fresh run pays for a look again.

I want a small, shared budget: a `LookCredit` holding a balance. A look that skips more than `kLookCost` slices adds to the balance. One that skips fewer takes away `kDeclinesPerSlice` for each slice it falls short. While the balance is negative, looks are declined, and each decline raises it by one, so looks come back on their own. The balance is capped at `kMostCredit` so a long good stretch cannot hide a change in conditions. Neighbouring rays along a tile row see similar geometry, so the credit belongs to the row rather than to one ray. In `castRows` I create it just before the x loop, after the early memset/continue for empty tiles, and pass it through `castOpaque` and `castTranslucent` into every `Skipper`. `castOpaque` builds one skipper per group, and they all share the same credit. I keep `lastSkipped` inline and split the costly part into a private `look`. The cheap checks stay in front: end of walk and run already looked along. A declined look still sets `lookedAt_`, so one ray does not retry the same run.

An estimate per ray from the direction alone is the obvious alternative, but it would need its own tuning. The learned balance adapts to whatever the data does. Declining is always correct because returning i only means testing the slices one by one. The early `kMinSkipped` return and an unusable track both return next. The short-run case leaves the balance alone. An unusable track is counted as skipping nothing, so it is charged.

A test should pin down that images are bit-identical whatever the credit does. Compare rendered frames against a build that always looks, or force the balance negative, for both opaque and translucent casting, including grazing views. It should also check that the balance never goes above `kMostCredit`, and that a row that starts with a run of failing looks eventually looks again.